If the output folder is deleted while a WAV conversion is running, every write still succeeds. The job then reports success, but the file no longer exists. This should be reported as a write failure, with the same "Can not write" error as any other write failure.

Today FinishWavFile flushes m_file and then calls Close(). The error goes to m_sink only if one of those fails. On POSIX, removing the directory of an open file does not break the handle. Writes, flush and close all return success, so the conversion looks good even though nothing reachable is left on disk. Checking return codes cannot catch this. After the flush and before closing, I need to ask whether m_strPath still names the file I wrote.

I fstat the open descriptor and stat the path, then compare st_dev and st_ino. Checking only that the path exists would be fooled if something else has since been created at that name. Comparing inode and device proves it is the same file. If fstat fails, I count that as not still there. The missing file then joins the existing `!Close()` branch, so the message and Fail handling stay the same. A fault test should delete the output folder from the first progress callback and expect the WriteFailed status and the single "Error: Can not write <path>" message.